linkcheck still acts as if the cable were fixed at build time. It does not take the cable options that pushvar and pullvar now accept, and it does not heed TI85_CABLE or TI85_DEVICE. It also cannot check a link to the vti85 emulator. Its advice tells users to rebuild with LINK_DEVICE, and it calls a ppdev or tty build the cure for a driver that holds the ports.

linkcheck should check the cable and device chosen for this run, the same way the transfer tools choose them, including the virtual cable. Its advice should point users to --device rather than to a rebuild.

Today linkcheck_main reads a command line with no cable options and goes straight to this_build. That function takes link_type as a build constant. It takes the port layer name and device from the LINK_PORTS_NAME and LINK_PORTS_DEVICE build settings, and it infers serial from LINK_CONNECT85. The rest of the link code now declares link_type and link_device as run-time values set by choose_cable, and pushvar already feeds its parsed cable options into choose_cable. So linkcheck describes what the build happened to default to, not what the user picked. The build macros it leans on no longer mean "this run".

My first step is in linkcheck_main. I will build the same kind of cable options that pushvar uses, with a version note naming default_cable(), and pass them to read_command_line. Then I call choose_cable with what was parsed, before anything is described or opened. An unknown cable or an unsuitable device is then refused with one line before any port is touched, and linkcheck accepts exactly what the transfer tools accept.

this_build then has to derive everything from link_type and link_device. The awkward case is LINK_VIRTUAL. The comments say the virtual cable only becomes LINK_PARALLEL or LINK_GRAY as init_link opens it, and this_build runs before that. So I will repeat the test that open_virtual makes: stat the device, and treat a character device as vti85's pseudo-terminal, which is the gray cable. Anything else, including a path that does not exist yet, is the wire file and therefore the parallel two-wire cable. I could instead open the link first and read link_type afterwards. I prefer to keep the description ahead of the attempt, because a refused setup should still be explained.

The ports label follows from the resolved cable:
- "none" for a byte cable;
- "virtual" when the user chose the virtual cable and it resolved to two wires;
- "real" when no device is named, which means the direct I/O ports;
- "ppdev" for a parallel cable with a device;
- "tty" for a serial cable with a device.

The byte-cable test has to come first so that a virtual gray cable reads as a byte cable. The serial flag, and with it the register pair, must be computed after the virtual case is resolved, not from the raw link_type. The Build keeps its own copy of the device string.

Several texts also change. The "no cable" branch can no longer cite a LINK_TYPE number, so it simply says none. The generic port-layer line appends the device, so the virtual wire file shows its path. Every likely cause that said to build with LINK_DEVICE now says to name the port with --device, and so does the port-holder note that recommended a ppdev or tty build. The about text changes "this build uses" to "this run uses". I still need to check whether pullvar and the README repeat the old LINK_DEVICE advice.

Tests should pin down the following:
- With no device, the parallel cable describes direct I/O ports.
- The parallel cable with --device describes ppdev, and the serial cable with --device describes tty.
- The virtual cable on a regular file describes the virtual port layer followed by the path.
- The virtual cable on a pseudo-terminal is described as the gray byte cable.
- A missing device produces the --device advice.
- --version shows the default cable note.
- A bad cable name exits with status 1 before any access.